The main window should stop reaching into the global project and settings objects, and should no longer keep the undo history in the settings. It should edit a project document that it is given. Menu and toolbar entries for features that do not exist yet currently become clickable as soon as a construction has layers. They should stay disabled, and their tool tips should say the feature is not available yet. The user's own materials are also lost on quit and should be saved on close, the same way the preferences are. This makes the window testable and stops it offering things it cannot do.

Today the handlers in MainWindow that need them fetch Project::instance() and Settings::instance() themselves. The undo stack is created on demand inside Settings through the window's undoStack() helper. The project bookkeeping is spread across the window. resetForNewProject calls newDocument, clears the undo stack and marks the input as modified. loadProject sets the file name, marks the project modified and then unmodified. saveProject writes the file, sets the name and marks it unmodified. closeProject closes the document and clears the stack. Each caller has to repeat that sequence correctly, and a test can only drive the window through the singletons.

I want the window to receive an EditorDocument by reference and call a single operation per step: newDocument, read, save, closeDocument and setDocument. That document should own the undo stack, clear it when the project is replaced or closed, and handle the file name and modified flag itself. That moves the undo stack out of Settings, so undoStack() goes away. The undo and redo actions get their stack from the document. I still keep Settings, but as a reference member taken once in the constructor. That keeps the preference reads and writes in one place without turning every line into a singleton lookup. A narrower interface for settings would be possible, but it isn't needed yet.

While touching this, I am also replacing the magic numbers. The diagram toggle compares against local constants 2 and 3, and the heat-flow actions carry the data 1, 2 and 0. I'd rather use DiagramKind::WaterContent and DiagramKind::VapourPressure, and put int(HeatFlowDirection::…) values into the action data. The stored direction is then cast the same way when the checked action is chosen. updateUi takes Project::ModificationType rather than an int, so the connection to the document's modified signal is typed. The header needs Project.h for that. The construction table should get the layers through setConstruction, or clearConstruction when there is no document, instead of a list of widths built by hand.

For the unfinished features I keep one list of their actions. At setup, each tool tip gets " (not available in this version yet)" appended, and this happens only once. The catch is that updateTitleAndActions and constructionTableColumnChanged both enable actions based on hasLayers or the selected column. So the disabling has to run again at the end of both, or those actions will come back to life. On close I write the user's materials after the settings, but only if MaterialList already has an instance, so quitting does not create the list just to save it.

Edge cases include a save that fails partway. askSaveBeforeClose must still return false then, and that logic stays as it is. With no document, updateUi and the table rebuild must handle a null document pointer, and updateTitleAndActions only dereferences the document when there are layers. New after a cancelled wizard must leave things untouched, because resetForNewProject only runs once the wizard has been accepted.

The tests need to build the window with a document wrapping Project::instance() and take the undo stack from that document. The initTestCase setup that stores a stack in Settings goes away. One test should push a command, trigger New, and expect the stack count to be zero. The project-action list shrinks to Open, Save, SaveAs, CopyChart, CopySketch and ToggleGlaser. A separate list of the unavailable actions is checked to be disabled, with the note in the tool tip, even when a project with layers is selected. The modification enum used in the test helpers changes to the scoped form.